Exporting a map to PDF gives a page that is one big raster picture. Lines and areas blur when zoomed, the file is heavy, and a PDF reader cannot find street names because the names are pixels, not text. When the output file ends in ".pdf", the render tool should draw the map onto the page as vectors. Lines and areas should stay lines and areas, and labels should stay searchable text in embedded fonts. The only pictures should be the atlas's own images, such as logos. The page should keep the picture's size at 96 dpi and the printed scale should stay correct. A failed write must leave no partial file and must name the file.

Today `DrawMapPicture` draws the layers, measurements and scale bar into a `QImage`. The tool then hands that image to `SaveMapPicture`, which for ".pdf" places it on a page sized at 96 dpi. Everything that reaches the PDF has already been flattened to pixels. I don't want to vectorize afterwards; I want to draw straight onto a `QPdfWriter`. That needs `gfx::Canvas` to accept any `QPaintDevice` plus a logical size. Its `Width`, `Height` and `WidthMM` then come from that size rather than from the image, and `Pixel` reads back white. The canvas also needs a `Surface()` accessor so the scale bar can be drawn with the painter directly.

I'll add `DrawMapPdf`, which mirrors `DrawMapPicture`. The page size in millimetres is width×25.4/96 by height×25.4/96, with zero margins. The writer's resolution is set high, at 1200, so the canvas's pixel coordinates map onto fine device units and nothing snaps to a coarse grid. `TParallelDrawing` splits work into runs drawn into their own pictures, which makes no sense for a vector surface. So a vector canvas forces a single run, and I also set `content.Threads` to 1 while drawing and restore it and `World` afterwards. If the painter isn't active, I raise `base::FileError` naming the path. The document is built in a `QBuffer` and written with `base::WriteFileAtomically`, so a failure never leaves half a PDF. The returned `Image` is empty, but `ScaleDenominator` and `Failures` are still filled in.

In the render tool, ".pdf" (case-insensitive) goes to `DrawMapPdf` inside the existing try block. Layer failures are reported after the try, because drawing can now throw. A test should render a known extent. It should check that `pdftotext` finds at least one street name and that `pdfinfo` reports a page of 1200×72/96 by 800×72/96 points. It should check that the page width times the printed denominator equals the 400 m view, and that `pdfimages` lists no image close to the page's size.